The read-ahead rowset tests run every place both through the Driver Manager and with the driver loaded directly, but the list of those combinations, their printed form and their test names live only inside that one test file. A new test of cursors over a view, whose rows another connection copies after the open, needs the same pairing in another file. I want a single shared definition that both suites use, so the combinations and test names stay the same everywhere and are not copied between files.

Today the ReadAheadRowsets suite keeps its own `Way` struct, pairing a `fixture::Place` with a `direct` flag. Next to it sit a `PrintTo` that writes the place and then either " direct" or " through the Driver Manager", a `WayName` that joins `fixture::LibraryName` with "_network" or "_embedded" and then "_direct" or "_dm", and `Ways()`, which crosses `fixture::kPlaces` with false and true. All of it sits in the file's anonymous namespace. The cursor-target tests now need a CursorsOverAView suite that also runs with the driver loaded directly, so this pairing has to be reachable from both files.

I am moving the pairing into a shared fixture header under the `fixture` namespace as `PlaceWay`, `PlaceWays()` and `PlaceWayName`, with its `PrintTo` beside the type so gtest still finds it by argument-dependent lookup. I am not copying the struct into the second file, because two copies could drift apart in naming or order. The generated names have to stay exactly the same, library plus network or embedded plus direct or dm, so any existing test filters keep matching. The crossing order stays the same too, each place through the Driver Manager first and then direct.

This file no longer includes `fixtures/direct_api.h` directly, but it still uses `fixture::Calls`, so the shared header probably has to include it. I still need to check that it does. The fixture body, `api` and `fetchScroll` do not change. Only the parameter type becomes `fixture::PlaceWay`, and the instantiation uses `fixture::PlaceWays()` and `fixture::PlaceWayName`. I will confirm that the listed test names come out identical before and after, and that the build picks up the new header.